Member names printed by the scanner currently get their own ad-hoc control-character escaping. Other places that print untrusted names should behave the same way. The listing output should render control characters consistently with the rest of the tool, not through a private copy of the logic.

Right now printableName walks the name byte by byte and replaces anything below 0x20, or equal to 0x7F, with an uppercase "\xNN" sequence built through snprintf. Every other byte, including high bytes at 0x80 and above, passes through untouched. That logic belongs to a host-side concern, terminal output, and it is duplicated here rather than shared. I want printableName to delegate to a shared escapeControls helper in platform/host/ControlEscapes.h and keep its own signature, so callers in this file do not change.

The second argument is false. My guess is that it turns off a stricter mode, perhaps one that also escapes high bytes. I still need to confirm that in the helper so the listing output stays what it is today. I also need to check that the helper's hex case and format match the old "\x%02X", and whether the snprintf and its headers are still used elsewhere in the file. A test should pin that bytes 0x00, 0x1F and 0x7F map to \x00, \x1F and \x7F, that 0x20 and ordinary text pass through, and what happens to a byte like 0x80.